Under Wine's msvcrt.dll, the stream tool can lose a byte of input. When a piece is cut at its limit, the byte read beyond it is meant to go back onto the source, but on an unbuffered stream the C library refuses to take it back. Every input byte must reach the output, in order, whatever C library is underneath.

When a piece reaches `limit`, read_piece reads one byte more. Unless that byte joins the piece, it copies it to buf[len] and pushes it back with ungetc_nolock, ignoring the result. Wine's msvcrt refuses ungetc on an unbuffered stream it has read, so the byte is simply dropped. The next call to buffered_input or getc then starts one byte too late. Making the source buffered is not something I control, and though C guarantees one byte of pushback, Wine's msvcrt refuses it, so I keep the byte myself. read_piece gains an `int *held`, which is -1 when empty. When ungetc returns EOF, the byte goes there, and the next read_piece takes it before calling getc.

In run_stream I keep `held` across iterations, starting at -1. While a byte is held I skip buffered_input and pass an empty span, so the fast path cannot process buffered bytes ahead of the held one. The next read_piece then consumes the held byte first. If the call stops while a byte is held, the source is one byte further on, and I note that in a comment. Other callers of read_piece still need a look, since they have to pass a pointer set to -1. A test should force ungetc to fail and check that the output matches the input exactly across a piece boundary, including line counts.